The Deep Clean keyboard test that checks every state's controls are named needs the clean-up to fail so the review error state appears. Renaming the first cache item away is probably no longer a dependable way to cause that failure. The test should force a real, reliable move failure so the error state is always reached and checked.

Today the test renames the first cache item to "elsewhere" before pressing cleanUpButton and expects reviewError. That depends on a missing source making the move fail. The clean-up probably treats an item that has already vanished as gone rather than as an error now, so this may no longer produce the error state. A sturdier failure is one the move cannot get around: the Trash itself cannot be made. The hostile-names test takes the same approach by putting a plain file at .local/share/Trash.

There is a catch here. By this point the home Trash probably already exists, since homeTrashFiles(env) resolves inside it. So I first rename its parent, the Trash folder, to "old Trash". Then I add a Text file at .local/share/Trash whose content is "not a folder", so nothing can create a Trash there. I leave the cache items alone. The test must still pin down that reviewError shows up within the slow timeout and that the "review error" state names its controls and keeps its tab order.